The game's frame pacing and memory use need work. Frames are meant to last 8 ms, but the wait is counted in whole milliseconds and each sleep wakes a little late, so the game runs steadily below 125 frames a second. On machines without a GPU, OpenGL is loaded and emulated on the processor before the game falls back to software drawing, and that library stays in memory. Freed large pictures also leave resident holes in the heap. The game should hold 125 frames a second on average and keep its memory small, especially on GPU-less Linux machines.

Today `runFrame` stamps the start with `SDL_GetTicks`, and `frameWait` returns `8 - elapsed` in whole milliseconds, or 0 once 8 ms have passed. `SDL_Delay` then sleeps that long. There are two problems. Millisecond resolution throws away up to a millisecond of precision. Worse, a sleep never wakes exactly on time, so every frame lasts 8 ms plus whatever the scheduler adds, and the average rate sits consistently below 125. I want `frameWait` to work in microseconds from `SDL_GetPerformanceCounter`, and to take the last frame's overrun as an input. It returns `max(0, 8000 − min(overrun, 500) − elapsed)`. After sleeping with `std::this_thread::sleep_for`, I measure how far past the shortened target the frame actually ran and keep that for the next frame.

There are two edge cases. First, the cap of half a millisecond keeps a single long stall from making the next frame skip its wait entirely, which would show as jitter. Second, when a frame had no wait at all because drawing already took longer than 8 ms, there is no sleep overshoot to correct, so I reset the overrun to zero rather than carry drawing time forward. `frameStartTicks` stays as it is, since other code probably still reads it.

For GPU-less machines, `preferSoftwareDrawingWithoutGpu` decides after the window exists, judging from the OpenGL driver. By then OpenGL is loaded and stays resident even if we switch to the software renderer. Asking OpenGL itself is exactly what I want to avoid, so before the window is created I check for the device nodes a real GPU exposes on Linux: `/dev/dri` for Mesa and `/dev/nvidiactl` for NVIDIA's driver. I open them with `SDL_RWFromFile`. If neither opens, I set `SDL_HINT_RENDER_DRIVER` to "software". I do this only when no render driver hint is already set, so a player's explicit choice still wins. On other platforms the check simply reports a device. The later OpenGL-based check stays as a second line of defence, and the header comment should describe both checks.

Even with the software renderer, SDL may hand frames to the window through an OpenGL texture, which on such a machine is again emulated on the processor. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window makes it present the surface directly. I set it at normal priority, and as I understand SDL's hints, an environment variable of the same name still overrides it.

Memory needs attention too. The game builds large pictures (backgrounds, credits, the frame border) and frees them, which leaves holes in glibc's heap that never return to the system. Under glibc only, and as the very first thing in `startUp` so it governs every later allocation, I call `mallopt`. `M_MMAP_THRESHOLD` at 6 MB gives such pictures their own mappings, which are released on free. `M_TRIM_THRESHOLD` at 32 MB keeps the smaller per-frame churn, such as scaled sprite copies, from being trimmed and reallocated every frame. This goes together with the picture-loading change elsewhere that keeps only sizes of decoded surfaces and decodes backgrounds lazily.

A test should pin down `frameWait` as a pure function. With zero elapsed and zero overrun it returns 8000. An overrun of 300 gives 7700. An overrun above the cap is treated as 500. Elapsed time past the target yields 0. It would also be worth checking that an existing `SDL_RENDER_DRIVER` hint is left untouched by the device check.